The service exchange still reaches into the process behind the caller's back. The caller passes a start time, a timeout and the proxy variables, but certificate lookup, name lookup and the clock come from the process. The error's [ERR] form is left for the run to guess, and notes come back through an out-parameter. The exchange should take everything from outside in one value the run builds, and return its result and notes together. Each error should already say how the [ERR] line shows it. Then a test can drive every path without touching the real system.

Today OstrandWebService takes the function name, the argument fragment, the service URL, a timeout in seconds, an ExchangeContext and a mutable ExchangeNotes reference. It works out the deadline itself from DeadlineAfter(timeout_seconds, context.start), and it fills only the deadline and the proxy environment into http::ExchangeOptions. Where an https hop finds trusted certificates, how names are looked up and which clock limits each connection attempt are left to whatever defaults the client falls back on. Those defaults probably read the process. That is what makes the exchange hard to drive deterministically, and the run cannot say in one place what the exchange depends on.

I'll replace the context with an ExchangeInput that carries all of it. It holds an optional deadline that is already computed (none means no limit), the proxy environment, a TrustStoreProbe, an http::LookupFunction, a clock function, and the shown URL and password as before. The exchange copies each of these but the shown URL and password into the options and reads nothing else. I could have kept timeout_seconds and start and added the probe, lookup and clock beside them. But the run also needs the deadline for other things, such as how long to wait for a FIFO reader, so it is cleaner to compute the deadline once in the run and hand it over. The run gets a SystemExchangeInput that reads the real environment, trust store, lookup and clock in one spot. The test helper Call builds its own input with an empty trust store and the system lookup and clock.

The out-parameter goes too. The function returns an ExchangeOutcome: results as std::expected<ResultSet, Error>, plus the notes. On a failure path, the failed lambda now fills outcome.notes.cause and outcome.results and returns the outcome. A parse failure does the same with the kReplyHeaders progress text. On success I move the result set in, still adding the "NG, <function>: Empty Response." RESULT when the set is empty. Callers that only want the result take outcome.results. Callers that want the notes move them out.

Errors should also carry the form the [ERR] line shows. The exchange's errors all print in the detailed form, so CauseRecord, the ExchangeError wrapper and a parser error passed up all get ErrorForm::kDetailed. The run keeps kFixed for its two line-feed-only messages. While I'm here, the wrapper's label should come from Label(ErrorKind::kExchange) rather than a literal. The cause's label is Label(failure.kind) without the extra std::string wrap, which depends on Error's label type accepting it. That needs checking.

There are a few edge cases. When the URL does not parse, the failure path must still run before anything else, and the shown URL must still replace failure.url when redirects is zero. Building the envelope inline in the Request initializer means it is only built once the URL parses. A reply error should now be moved into failed rather than copied. When failure.in_body is set, the bare cause is returned, and it must already be detailed because nothing wraps it.

Tests should pin down that the exchange uses the lookup and clock it is given. They should check that a missing deadline means no limit. They should check that every error from the exchange carries kDetailed, including the in-body cause and parser errors, and that notes still come back on both reply and failure. The label test should loop over http::kFailureKinds instead of casting integers up to kClient, build failures through a small helper, and still expect one distinct label per kind. The manual-labels test needs the same loop.